The main window's start and stop commands, and the menu entry that brings up the transfer window, do nothing: clicking them has no effect. Start should run a crawl breadth-first from the start URL, one level at a time up to the set depth. It should then finish the run, record what was not fetched, and repeat, complete or exit as the options ask. Stop should ask for confirmation, then halt the run. The menu should show or restore the transfer window. Without these, the program cannot download anything.

Right now `CommandStart_Click`, `CommandStop_Click` and `MenuHTTP_Click` are empty bodies, so the main buttons and the HTTP menu entry are dead. The pieces a run needs mostly exist elsewhere. These are the set-up of the download directory and work lists, `ShowRunState`, `InputFileLesen`, `Vervollstaendigen`, `URLListe`, `FormHTTP::Uebertragung` and the status-line helpers. What is missing is the sequence that ties them together. I plan to split it into three parts inside this file: fetching the start page, the per-level loop, and the end of a run.

The level loop alternates between `LINKS0.INP` and `LINKS1.INP` through `LevelToggle`. On the first pass, when `StartDepth == LevelsLeft` and nothing is being continued, only the start URL is fetched. Its record goes at the head of the next list, with `SkipFirstRecord` set, unless `Depth` is 1. Later passes read the previous level's list. The loop ends in several ways. `LevelsLeft` can reach -1. `CollectLinks` can be off, or the list file could not be opened, in which case I log it with `LanguageText[110]`. The user can stop the run, or `MsgAnswer` can be 2. A `LevelsLeft` of -3 means no depth limit, so it is never decremented.

The hard part is re-entrancy. The end of a run can itself ask for a new start, for a repeat or for an accepted completion. Stop also starts the next run when repeat is checked. Calling `CommandStart_Click` directly from inside the end would nest a second run inside the first one's stack frame. Every repeat would then deepen the stack, and the outer run's tail would execute after the inner run finished. Instead I keep a flag that a run is on the stack, held by a small RAII guard. While it is set, a start only records a request. The outermost start loops and runs again once the finished run has returned. This keeps the repeat and completion paths unchanged while making them iterative. For the accepted completion, I return right after asking for the start, because that run ends the program through the exit command at its own end.

The end of a run has details I want to keep. `Vervollstaendigen` may overwrite the transfer window's `Text1`/`Text2`, so I save and restore them around it. The exit button and menu entry are disabled while it runs. Sockets are cancelled and closed in every case, but `WSACleanup` runs only when the run was not stopped. With a duration limit and no repeat, `WindowsShutDown` moves from 1 to 2. The not-loaded list is offered for completion once, through `CompleteAsked`. After that the exit command runs.

Stop disables its own button while the confirmation box (style 292) is open, and re-enables it on `vbNo`. Otherwise it sets `StopRun`, `UserStopped` and `AbortTransfer`, clears the duration check and marks completion as already asked. If repeat was checked, it unchecks it. It starts a new run only when the window is idle and no run is on the stack. A run still in progress ends by itself. The HTTP menu shows the transfer window and restores it from minimised. If it is maximised while the preview is open, the preview is unloaded.

Tests should pin down the following. A start pressed while a run is on the stack does not nest. A repeat requested from the end runs exactly once, after the first run returns. Answering No to stop leaves the run going and the button enabled. Stopping an idle window with repeat checked starts once. With `Depth` 1, no record is written to the next list. An accepted completion does not also fall through to the exit and repeat tail.